When an extension raises a Python exception without an explicit cause, the new exception does not carry the exception currently being handled as its `__context__`. Native Python code does, so tracebacks lose the "During handling of the above exception" chain. Plain raises should chain their context like a Python `raise`.

Right now `raise_instance` builds the exception object and, when a cause is given, sets both `__cause__` and `__context__` to it. In every case it then hands the object to `PyErr_SetRaisedException`. That call only installs the exception as the current error. It never looks at the exception being handled, so with no cause the new exception has no context at all, unlike a Python-level `raise`.

For the cause branch I keep the current behaviour, because `raise X from cause` inside the handler for `cause` legitimately links both. For the no-cause branch I switch to `PyErr_SetObject` with the instance's type and the instance. That call attaches the handled exception as `__context__` and also breaks context cycles, which I would otherwise have to do by hand. Because `PyErr_SetObject` doesn't steal the reference, `exception.get()` is enough there and the owner still drops its reference. Tests should raise through this path inside an `except` block and check that `__context__` is the handled exception. They should also check that with no active exception the context stays None, and that the cause path still sets both links.